Controller handling still has gaps for an upcoming options screen and for keyboard players. The B button on a pad does nothing, so there is no way to back out of a menu from a controller. Rumble can't be switched on or off while the game runs. When a pad is plugged in, it can take a seat that a keyboard player already holds. The mappings file also opens through a plain path, unlike other file access that is moving to a shared path helper. Players need cancel on B, a live rumble toggle, seating that respects keyboard players, and a way to re-seat waiting pads when seats free up.

Right now actionsOf maps the D-pad, the left stick and A to actions, but B maps to nothing, so ActionCancel never comes from a pad. Adding B to ActionCancel is a one-line change, and I'll make it on the browser side too so both platforms agree. State::assignPlayers looks for the first player index that no pad holds, using a std::any_of loop over pads. It never asks whether the keyboard holds that seat, so a new pad can take a keyboard player's slot.

I don't want each platform to know about keyboard seats. Instead I'll collect the pads' taken seats into a bitmask and ask ControllerSlots::freeSeat, which already tracks keyboardSeats_. A result of -1 means no seat is left, and then we return the same way the old PlayerCount check did. The browser pump gets the same treatment, and clearAll has to reset keyboardSeats_. Two new public calls follow from this. setRumble simply sets rumbleOn, so the options screen can toggle it at once. reassign re-runs assignPlayers so that waiting pads pick up seats freed by a keyboard player. On the browser, seating already happens at every pump, so reassign can be empty there.

loadMappings should open pathOf(path), like the other file sites that now go through the SystemFile helpers. Tests should cover three things: freeSeat skipping keyboard seats and returning -1 when all seats are full, a pad waiting and then getting a seat after reassign, and B producing ActionCancel.